When the device refuses a block of the plugin image, the error reads like "Error: can't write plugin (116/351, code=8)". That is cryptic. Users should instead be told in words which block failed, at what byte offset of the image, what code the device answered, and that the plugin was not written completely.

Today PluginTransfer::onBlockAnswer finishes with a message that packs m_offset, the image size and the ack code into parentheses. m_offset has already moved past the block that was sent, so the numbers are hard to read. In the busy-forever case the message says 116/351, which is the end of the first block, not where the refused block began. I want the failing block numbered and its start offset given. That means takeBlock has to record the block start before it advances m_offset. The text itself belongs in a free function that can be tested without a device. It should also cover an ack that was not received and use different wording for that case.

This sequencer test holds the old strings verbatim in outcomes_data and errorBoxLetsOtherExchangesRun. Both need the new text for the first-block refusal, e.g. "block 1 (byte offset 0 of 351): it answered with code 8". The transfer-level and driver tests carry literals of the same form, so they change together. The test should pin down the exact message and that the state is still Idle when the message appears.